The web server answers each request by reading the newest capture file from disk. Instead it should serve the newest capture from memory, byte for byte as the capture cycle wrote it to that slot's file. It should fall back to the file only when this run has not yet produced a picture.

Today `advanceSlot()` only moves `captureSlot` on, under `m_lock`. The server gets a `PublishSnapshot` through `snapshot()`, which carries the slot and `pathCapture`, so it can only name a file and read it. That costs a disk read per request. Probably it also risks catching a file that is still being rewritten. `PublishSnapshot` now has `picture` and `pictureFile` fields, and the publisher has to fill them.

I stage the bytes in `m_nextPicture` and `m_nextPictureFile` through `setNextPicture()`, rather than writing them straight into `m_shared`. The picture belongs to the next slot's file. It should become visible only when the slot advances, in the same locked step. That way a snapshot never pairs the new slot with an old picture, or the reverse. The staging members are only touched on the main thread, so setting them needs no lock.

`advanceSlot()` empties the staging members with `std::exchange`. A cycle that hands nothing over therefore leaves `picture` empty, and the server reads the slot's file as before. The header comment on `advanceSlot()` has to say this. Because `QByteArray` is shared, copying snapshots stays cheap.

An end-to-end test should fetch `/` and check five things: the response status, the JPEG type, the `Connection: close` header, that the body equals exactly one of the three capture files, and that the program is still running.